After a burst of large requests (around a megabyte each), the agent's resident memory stays high long after the load has passed. The memory is freed by the program but never returned to the system, so a long-running agent looks bloated. Large blocks should go back to the system once they are freed.

Run() currently sets up its signal mask, ignores SIGPIPE, and then starts THarluneAgentDaemon, leaving glibc malloc on its default tuning. By default glibc serves large requests with their own mmap mappings, but the threshold is dynamic. After the first such mapped block is freed, the allocator raises M_MMAP_THRESHOLD to that block's size. Later megabyte-sized requests are then carved from the heap arenas instead, and after a burst that memory stays with the process. That matches the symptom. Setting M_MMAP_THRESHOLD explicitly with mallopt disables the dynamic adjustment, so large blocks keep getting their own mappings and are unmapped on free. I pick 128 KiB, which is glibc's default starting value, so behaviour stays as it is at startup, only without the drift.

I do this early in Run(), before the daemon starts any threads, so every arena sees the setting from the start. The alternatives are calling malloc_trim after load or tuning M_TRIM_THRESHOLD. M_TRIM_THRESHOLD only releases the top of the heap, and malloc_trim would need a periodic trigger. A test should drive a burst of megabyte requests and check that RSS falls back near baseline afterwards. This needs malloc.h, so the change assumes glibc.